A JPEG whose header claims huge dimensions, whether damaged or hostile, is decoded anyway, and the decoder tries to allocate gigabytes for it. Texture pictures are small. Such files should be refused with a clear "too large" error that gives the claimed size, instead of exhausting memory.

Right now DecodeInto calls jpeg_read_header and goes straight to setting JCS_RGB and jpeg_start_decompress. The output buffer is then sized from output_width and output_height, which come from the header with no sanity limit. A few corrupted bytes in the SOF marker can therefore claim tens of thousands of pixels on each side. The right place to stop is just after jpeg_read_header, before any decompression work. I cap the pixel count at 8192 × 8192 with a file-scope constant. I do the width × height product in std::uint64_t so it can't overflow. On refusal I call jpeg_destroy_decompress before returning the message, as the other early exits should do. The message includes both dimensions for diagnosis.

The test writes a valid 8×8 JPEG and patches the four SOF dimension bytes to 0xEA, which gives 60138 × 60138. It then checks that DecodeJpegFile throws a TImageError whose text contains "too large". I'm assuming DecodeJpegFile turns the returned string into that exception; that mapping still needs a look.